The help command in Vorlin and the other tools still points at QR_M910Manual1.chm. On this platform there is usually no CHM viewer, and the staged manual is really an HTML page saved under a .chm name, so pressing Help does not show a readable manual. The manual should be installed as QR_M910Manual1.html and opened in the user's web browser. The Vorlin start-up tests should expect that name, and the manual must still survive the end-of-session cleanup.

Today the Vorlin start test expects the manual at app_.path() / "QR_M910Manual1.chm" in three places. It is in the kKept fixture files, in the list of files that TheEndRoadDeletesWorkFilesAndEveryDecodedIniFile requires to still exist after cleanup, and in what ShowHelpFile records on the fake UI. The shared paths code is moving helpFile to the .html name, and ShowHelpFile will record a kOpen call (a shell open) rather than a kHelp call. So this test has to follow, or it pins the old name. I am keeping the content as HTML and giving the file the matching extension, not keeping the .chm name and routing it to the browser. The opener probably picks a handler from the file's extension, so an HTML page named .chm would most likely go to the wrong program or fail to open. The staged-suite test already compares the installed file with help/QR_M910Manual1.html from the data source, so only the name differs.

The main edge case is the end-road cleanup. It deletes work files and every decoded INI file, and the manual must not be caught by that. So the fixture should create QR_M910Manual1.html among the kept files, and the test should check that it still exists afterwards. The help assertion should pin the exact new path under the program folder. The call kind and the working folder are checked in the shared paths tests.